The draw-state and command-record layout is still written as bare offsets in several places: colour fields as first, +1, +2, +3, and quad corners as slots 1 to 8. The recording code, the render pass and the tests each encode this layout on their own. All of them should use one shared, named description of the layout, so that a change to it cannot leave the writer and the reader out of step.

At present SetColour writes alpha, red, green and blue at first, first+1, first+2 and first+3. SetAlpha writes straight to kSetColour1 and kSetColour2 and relies on alpha being the first field. The render pass has its own private kSlotColour1, kSlotColour2 and kSlotRotation. Its ColourAt reads the same +1..+3 offsets, and RenderCorners pulls corners from record[1] through record[8]. The tests keep yet another copy of the layout in kAlpha1, kRed1, kRotation, kImage and their own geometry limits. Each copy matches the others only by coincidence.

I plan to put the per-colour field offsets (alpha, red, green, blue) in the records header. The colour, rotation and corner slot definitions move there as well, and corners are addressed through SlotCornerX and SlotCornerY for corner 0 to kQuadCorners-1. SetAlpha then writes the alpha field explicitly, even though that offset is 0 today.

Quads also need one shared writer. RecordCorners subtracts rw2 and rh2 from each corner and stores the result, which mirrors the loop in RenderCorners. I am adding it here and declaring it in the header. The quad recording calls in the shape and image files probably still write corners by hand, so those need a look and a switch to it.

The corner slots overlap kSlotX, kSlotY, kSlotWidth and kSlotHeight, and kSlotBlendMode shares slot 1 with kSlotX, so the header comments should say which record kinds use each meaning. The values must stay exactly the same. Record tests that compare rotation, the alpha of colour 1 and whole state copies by named slot should keep passing unchanged, along with the quad geometry check up to the last corner's y.